The simulated sensor always keeps a command busy for the same fixed number of status polls. Tests therefore cannot check how the host copes with commands that finish at once or never finish, such as timeouts. Tests need a way to set this, exposed as SetCommandBusyReads.

Right now, writing 0x8304 or 0x8305 to kCommand in SimSensor::store sets commandBusyReads_ to the constant kCommandBusyReads and stores the word with kCommandBusy set. Any other word sets the counter to 0. I will keep a per-sensor commandDuration_ that each new command starts from, and add setCommandBusyReads to change it. reset() has to put it back to kCommandBusyReads so that one test's setting does not leak into the next. The exported SetCommandBusyReads takes the library mutex and forwards the value to the sensor.

Zero is the tricky case. With no busy reads, the stored word must already have kCommandBusy cleared, so the very first poll sees the command as done. I should not rely on a countdown that never runs. For -1, which is meant to mean "never finishes", I still need to check that the read path treats a negative counter as busy forever and never counts it down to zero. Tests should cover three cases: zero gives an immediate clear, a positive N clears after N polls, and -1 stays busy.